Phone formatting mangles ten-character values that are not ten digits: "+123456789" comes out as a bracketed Russian layout instead of unchanged. Phone display also carries its own copy of these layout rules. Only genuine ten-digit numbers should be laid out, with one shared behaviour everywhere.

FormatPhone strips a leading "+" from 12-character input and a leading "7" or "8" from 11-character input. It then decides whether the rest is a ten-digit number by asking strToInt64 whether a 10-character string parses. That parser probably accepts a leading sign, and possibly other characters that are not digits. So "+123456789", which neither strip touches, counts as numeric and gets split into "(+12) 345-6789". The phoneLayout helper next to phoneDisplay already does this check properly, with an anchored "^\d{10}$" regular expression, so the two functions disagree.

I will use that same static QRegularExpression in FormatPhone, which needs the QRegularExpression include. A number parse is the wrong question when the real requirement is exactly ten ASCII digits. Then phoneLayout goes away: phoneDisplay calls FormatPhone through the PhoneSettings header, and the declaration and its comment leave the header. The Belarusian "375" branch and the fallback that returns the input unchanged stay as they are. The data-driven formatPhone test gets a row where "+123456789" must come back unchanged, next to the existing "+375 is 13 long" case.